Circuit screen 1's sample values (2, 19, 10, 22, 25, 13, 14, 23) are written out by hand in several test files. If the samples change, every copy has to be found and edited, and a missed copy fails confusingly. Tests should all draw these values from one shared definition.

In this test file, the "sample values" data row spells out the eight-value list literally, next to the tens-of-thousands row. The same literal appears in the diagram test, the circuit screen tests and the branch value tests, and screen 7's samples are duplicated the same way. The shared circuit test support header is meant to supply these samples by screen number, so here I include that header and replace the literal with test::sampleValues(1). The other files switch too, and some take .mid(1) to get only the resistors.

I am leaving the tens-of-thousands row as it is. It is test-specific data, not a screen's sample set. The row must still hold exactly eight strings in the same order, and its smaller flag stays false. So the real check is that test::sampleValues(1) returns that list unchanged. The existing longCoefficientsShowWhole test then pins down the behaviour without any new assertion.